Today an operator can't reload varnok.ini or start or cancel a now-playing override through varnokctl or the control socket. Those verbs aren't recognised, so changing the configuration means a restart. The dispatcher already has a per-action log line naming who acted and a per-action counter for its own control actions. The wanted outcome is that "reload", "override" and "cancel" are accepted verbs, that they are logged and counted the same way as the existing actions, and that they show up in the operator-actions metrics.

Right now `control` builds "Operator " plus the requester's name (or "?") and keeps the counting and logging inside a local `done` lambda. That lambda is the only path that increments `controlCounts_` and writes the log line, and the name table lists just the eight verbs from "send" through "allow". Reload and overrides are carried out in main, which holds the settings and the now-playing component, not in the dispatcher. So that code has no way to count in the same style as the other actions.

My plan is to lift the counting and logging out into a public `Dispatcher::actionDone(action, who, line)` that works the same way as before, with an empty who becoming "?". The `done` lambda then calls it. I'll add "override", "cancel" and "reload" to `kNames` in the same order as the new enum values, because `actionOf` and `actionName` depend on index alignment, and `kControlActions` goes to 11. I won't run those verbs through `control`. They need state the dispatcher doesn't have, so `control` sends back an error, "not for the dispatcher: " followed by the name, before it looks up an encoder. That way a misrouted request doesn't come back as "no encoder named …".

Other pieces also need work. The enum and constant, `reload` on the dispatcher, the reload and override handlers in main that call `actionDone`, and the metrics loop over every action. Tests should check that each of the three verbs round-trips through `actionOf`/`actionName`, that passing them to `control` gives back the error and leaves counts untouched, that `actionDone` increments the correct slot and logs "Operator ?" when who is empty, and that the existing actions still count exactly once.